When the terminal disconnects, the error log window stays open. The terminal's other tool windows close when it disconnects. A leftover error log shows the old terminal's lines and invites actions that no longer have a device behind them. It should close along with the rest.

At present the error log form is created in DeviceReadsDesk and made a tool window. Nothing ties it to the session's lifetime, so after TerminalSession emits disconnected the window keeps showing. I'll connect the session's disconnected signal to a handler with m_form as the context object, so the connection dies with the form. The handler calls close() only when the window is visible. That matters because closing empties the window's lines, and an already hidden form needs nothing done to it.

The existing test already opens the window from the ErrorLogItem action and closes it. I'll extend it. The test ends the earlier transfer so the menu action can open the window again, waits until the form is visible, then calls disconnectTerminal on the session and expects the form to be hidden. The disconnect probably fires its signal synchronously, so the check needs no waiting. That is worth confirming when I run the test.